The file-format code for reading and writing maps is scattered. GDAL raster support sits under a "maps" directory, the message log, parameter JSON and error types sit under "commands", and everything lives in the `towngrow::app` namespace. This is so even though the Python bindings and the benchmarks use this code as a library, not as part of the command-line app. I want the map and file I/O code gathered under one "io" location and namespace. Every consumer, the raster read/write benchmark included, should refer to it there, so the layering matches how the code is actually used.

This benchmark measures our GeoTIFF writer and reader against GDAL. It includes "maps/gdal_raster.h" and names everything through `towngrow::app`. That covers `GdalRasterInfo`, `GeoInfo`, `GeoFromFields`, `CrsFromUserText`, `TiffLegend`, `WriteGeoTiffAt`, `ProbeGdalRaster` and `ReadGdalRaster`. Once the raster code moves to the io directory and the `towngrow::io` namespace, this file will neither find the header nor resolve those names. It has to follow the move.

The move itself is driven by the other consumers. The Python module already needs the message log, params JSON, grid files, the error header (becoming "io/error.h") and the GDAL raster code. Having it reach into "commands" and "maps" and spell `app::` for things that are really file I/O is the wrong layering. One option is a namespace alias, or a using-directive that keeps `app` working. I prefer a clean rename at every call site. An alias would hide the old name and let new code keep using it. So here I change the include path, the two using-declarations, and every qualified `towngrow::app::` call to `towngrow::io::`. The code using the unqualified `GdalRasterInfo` and `GeoInfo` then resolves through the updated using-declarations.

Nothing else about the benchmark changes. `Utm()` still builds a geo at 500000, 4000000 with 30 m cells and EPSG:32633. `BM_WriteOurs` still writes the town grid with a legend carrying the land-use set. `BM_ReadOurs` still writes once, then probes band 0 and reads with 6 in the loop. Function signatures are assumed to be untouched by the move, so the arguments stay as they are. I should still confirm that `WriteGeoTiffAt` and `ReadGdalRaster` keep the same parameters after relocation. The GDAL-direct benchmarks in this file don't go through our namespace, so they probably need no change, but I'll check the middle of the file for any stray `app::` usage.

No new behaviour means no new test. The check is that the benchmark target still builds and that the ours-vs-GDAL comparisons still run. A grep for leftover `towngrow::app::` references to io symbols and for "maps/" or "commands/" includes across the tree will catch missed consumers.